The keyboard tools in the sample editor need two prompts that the program's platform layer cannot give yet. One asks the user for a folder, as the destination for an export for the keyboard. The other asks for a line of text, such as a new name when renaming a sample. Today the file dialog only opens or saves files, and there is no text prompt. Both prompts should also be scriptable in tests, as the message boxes and file dialogs already are.

The real platform builds a QFileDialog from a FileDialogRequest and knows only two modes. Save uses AcceptSave, AnyFile and DontConfirmOverwrite, and every other mode is treated as opening a file. I am adding a Folder mode to the request enum. Before the Save branch it sets AcceptOpen, Directory and ShowDirsOnly, so an existing folder comes back through the same result path as a file. I prefer this to a separate folder function, because the initial folder, the title and the cancel handling are already in that code. The name filter is still applied, and it is probably harmless for directories.

For text, I am adding a pure virtual askText to the platform interface, plus a free function that forwards to the platform in use. It returns std::optional<QString>, with nullopt meaning cancelled, so callers can tell an empty typed line from a cancel. The real version wraps QInputDialog::getText in Normal echo mode and returns nullopt when ok is false. Because the method is pure virtual, the scripted test platform has to implement it. It needs a queue of queued texts that clear() empties and pending() counts. A prompt with nothing queued should count as unexpected and return nullopt. Tests should pin down three cases: a queued name is returned, a queued nullopt cancels, and an unqueued prompt is flagged.